The main screen gets what it needs from the kernel as a loose bundle of separate callbacks: is the kernel ready, is no page running, is design mode on, is it booting, and one idle call to run during a drag. Any of them can be left out without anyone noticing. The start-up code sets each one up by hand. I want the screen to depend on the kernel through a single declared contract that the kernel implements completely. A screen that has no kernel attached should behave as though the kernel is not ready, so nothing runs. Tests should keep driving the screen's behaviour directly.

Right now MainScreen holds a ScreenHooks struct made of five std::function members. Every query goes through Hook(), which returns false when a callback is empty. The idle call checks hooks_.runIdleCall before invoking it. Start-up fills in these callbacks inside SetScreenHooks, one lambda at a time, next to similar hand-built wiring for the project manager and the input hooks. Nothing forces all five to be provided, and a missing one fails silently.

I'll turn this into an abstract ScreenHost class with pure virtual methods, held as a plain pointer through SetHost. A half-filled struct was the thing I wanted to remove, so giving each field a default no-op would just bring it back. With pure virtuals, an implementer has to answer every question. The null-pointer case keeps the old meaning. A private Asks() helper takes a member-function pointer and returns false without a host. That keeps BackgroundColor, KeepScreenGlobals, Resized, Moved, MouseDown, MouseMove and MouseUp reading the same way as before. In MouseMove, the idle-call branch now checks host_ in place of the callback. The screen does not own the host, so the host has to outlive it.

Start-up code needs to stop building lambdas. It should instead hand the screen a kernel-side ScreenHost, which probably sits in a shared wiring step together with the other hook setup. The tests need a TestHost with settable flags. The existing fixture names can stay as references into it. Those tests should confirm that kernelReady, noPageRunning and design still gate the same behaviour. A screen with no host should give the white background and ignore mouse moves.